When the remote connection is dropped or forgotten while the queue is transferring, the transfer is not told to end, so it keeps working against a connection that is going away. After the disconnect, the queue status line and the Pause and Resume items also stay stale. Losing the connection should end a running transfer cleanly and leave the queue display matching its real state.

RemotePane::forget stops the keep-alive and time-out timers and then calls closeSession, but it never tells the queue. With a real transfer engine now behind the queue, a transfer can be running when the session is torn down. I want forget to ask the queue pane to stop the transfer first. QueuePane::stopTransfer only calls the engine's stop when a transfer is under way. The engine then finishes through its own steps. I do not want it aborted from the outside here, where the engine's state could be left half-updated.

clearConnection empties ListView2, and those rows are the queue model. That change does not reach showQueueState, so I also call showQueueState there. It refreshes the queue status panel and the enabled state of Pause and Resume from queueRunning. A test should forget the connection in the middle of a transfer and check that the engine ends and the totals line reflects the emptied queue.